Container init acts on whatever a device's stored metadata records hold. A cut record, a malformed value, a repeated key, or a stored HORCM instance of the wrong shape should be refused before anything runs, with an error that names the record. Acting on bad stored data is wrong.

The test double ThrowingInstanceRead throws on every read of HDS_METADATA_HORCM_INSTANCE. It backs AHostFaultAfterTheLoginStillLogsOut, which checks that a host fault raised after the login still leads to a logout. readRecords is about to read the stored HORCM instance through storedHorcmInstance and check it with horcmInstanceFault before it goes on. That check comes before the login, so the double would now throw during the record check. The test would then stop covering the fault-after-login path it is named for, and it could pass or fail for the wrong reason.

I will keep the double and make it count its reads of that id. The first read returns the stored value from FakeSnapInfo as usual, and every read after it throws. I prefer this to dropping the new check in the fake, because the test should run through the real init path. This assumes there is one pre-login read per device. If the test used several devices, each would keep its own counter, since m_reads is a member of each double. The test should still show that the fault comes after the login and that the logout happens.